The finish order of a rank discipline shows the wrong bib for a place held by the participant rather than by a bib. When an athlete with several bibs is placed by typing the second bib, or a relay team is placed by typing a member's bib, the ranking still shows the athlete's first bib, or nothing useful for the team. The ranking should show the bib the result was actually entered with. If the result was entered without a bib, for example by athlete id, it should fall back to the athlete's first bib. Separately, listing missing results across many disciplines of one event is slow, because it looks up each athlete on its own.

Today `bibOf` returns `r.bib` when it is set and otherwise the first bib of the holding athlete. `r.bib` is only non-zero when the result is held by a bib. When the request resolves a typed bib to its athlete or team, that bib is gone. So a rank entered as bib 6 for an athlete holding bibs 5 and 6 comes back as 5. A team-held rank has no `athleteId` at all, so it comes back as 0. The information simply isn't stored, so this can't be fixed inside the ranking code alone.

The result row needs an `enteredBib`. It should be the holding bib when there is one, and otherwise the bib typed for a participant-held result. It is 0 when the result was entered some other way. The store keeps the extra bib in a side table, `result_entry_bib`, joined on read, and `readRow` fills `enteredBib` from `r.bib` first. Putting it in a separate table rather than overloading `bib` keeps the meaning of `bib` as "held by bib" intact for everything else that checks it, such as the owner resolution in `ranksOf`. The write path in `store` must set it on insert. On change it must also overwrite it when the slot isn't bib-held, so that re-entering by id clears a bib left over from an earlier entry. Once that exists, `bibOf` reads `r.enteredBib` where it used to read `r.bib`, and keeps the athlete's-first-bib fallback. For a team-held result entered without a bib, the answer is still 0.

Edge cases matter here. A later entry by id should drop the stored bib, so the first bib stands in again. A re-entry by bib 6 should bring 6 back. `shiftRanking` changes only the rank, so it should keep the entered bib, though I should check that it goes through `change` without touching the side table. Removing a result should remove its entered-bib row too. Whether that happens through a cascade or an explicit delete in `remove` still needs a look at the schema.

The second problem is in `missingIn`. It builds an `AthleteStore` and calls `find` once per participant in every athlete discipline. For a request spanning many disciplines of an event, most athletes get fetched repeatedly. I'll load all athletes of a competition once with `AthleteStore::all`, on first need, into a map keyed by competition and then by id. That map lives for the whole handler call and is passed into `missingIn`. Keying by competition matters because the disciplines can come from different events when ids are given explicitly. Loading lazily means a request touching only team disciplines never reads athletes.

A test should place an athlete by its second bib and check the ranking shows that bib. It should do the same for a relay team placed through a member's bib. Then it should re-enter the result by athlete id and expect the first bib, re-enter by bib and expect the second again, shift and see it kept, and finally delete the result and see the ranking and result table come back empty.